A slot's gauge payment is floored at zero, so a costly shot fired on a nearly empty gauge is barely paid for. A beam that finds no free shot slot at release also gets its cost refunded. Payments should take their full cost, letting the gauge go below zero until it refills. Separately, a reviving enemy beaten by a non-freezing shot plays no defeat sound, though it should.

Today this file keeps its own `PayGauge`, which clamps at 0 with `std::max`. `ActionBeam` at frame 30 refunds `Consumption` (capped at 100) when `FindFreeShot` returns below 0. I want one payment rule for every action: spend the whole amount and let the gauge end below zero. The panel shows a negative gauge as 0, and the slot has to refill past 0 before it can fire again. So I move `PayGauge` next to `PaySlotGauge`, have the latter call it, and drop the local copy, its declaration and the `<algorithm>` include. The only floor left is at the int32 minimum, so a huge consumption value in a character file cannot wrap the gauge. The beam's refund goes too: the wind-up was spent, so the cost stays paid. Tests should now expect the second cannon payment to leave `-Cost`, and a boomerang drained to 12 with a cost of 30 to end at 12 - 30.

In `HitWithShot`, a defeated reviver kind currently skips both the Defeat cue and the freeze for every table row. Only the ice should be held back, since what it beats is stunned rather than frozen. Other rows should cue their Defeat sound normally. I narrow the skip to `row.Freezes && IsReviverKind(i)`, and a test should check both sides of that condition.